When a speech engine runs an external synthesizer from the GUI thread, the application keeps handling events while it waits. That can re-enter code in the middle of a script. I want a way to wait for such a program with no event handling, so synthesis is never interrupted.

Today runProgramAndWait decides whether to handle events with a single check: wxTheApp exists and we are on the main thread. When both hold, it disables the windows through wxWindowDisabler and calls waitForExit with event handling on. Disabled windows stop user input, but other events are still dispatched. For a caller like the Italian Flite engine, which calls it_flite from inside a running script and then reads the .pho file, being re-entered there is probably unsafe. The helper's structure already has a non-event path for non-GUI threads, so the simplest fix is to let the caller force that path.

I'll add a blockEvents field to ProgramRunOptions, defaulting to false so existing callers keep the current behaviour. I'll fold it into handleEvents as a leading negation and update the header comment to match. A test should check that with blockEvents set on the main thread, the wait never dispatches events. It should also check that the exit code and the -1 failure result are unchanged.